In the new project wizard, the list of extension boards for a controller model is missing the PP_CODE1 board, so users cannot pick it when they set up a project by hand. Any board whose own name contains an underscore should be offered. Models such as ZEMO4_4 must still never show up as boards, because they are chosen as the series.

Today, besides devices of other series, ExtensionNames skips a catalogue device in two cases: when its name equals its series, or when its name contains an underscore. The underscore rule was meant to catch model devices, whose names spell "/" as "_" (ZEMO4_4 stands for ZEMO4/4). It also catches any board that has an underscore of its own, so PP_CODE1 disappears from the list. Looking for a different character would not help, since there is no naming rule that keeps models and boards apart. I will ask directly whether the name is a model: swap "_" for "/" and see if TZEMOInfo recognises it as a series, meaning SeriesCode is not bdUnknown. This puts the knowledge of which models exist in one place, next to the series parsing. An underscore-free name that happens to parse as a model would also be skipped, which is what I want.

The catalogue test in this fixture should include both a PP_CODE1 board and a ZEMO4_4 model device, both under series ZEMO4. The expected list for "ZEMO4/4" then gains PP_CODE1 in its sorted place and still leaves out ZEMO4_4, ZEMO4 and ZEMO2/EXT2. I expect the old placeholder device IPWM_X has to be dropped, because it would now count as a board. A test against the shipped catalogue is also worth adding, one that lists every board for each model.